Album export redraws every movie frame from scratch, even across long stretches where nothing moves. A held picture or title is drawn again for each repeated frame, and the waste is large. It should be possible to tell cheaply that two frames would look identical, so a still stretch is drawn once and reused.

Right now AlbumFrames::frame calls renderer_->render on every frame, and loadMovie renders shownFrame_ again to get the lead-in picture. MovieRenderer has no way to say whether two frame numbers would give the same pixels. I want a const sameFrames(a, b) that compares the animated state rather than the images. For each layer, the visibility at a and at b must match. If the layer is hidden at both, it is skipped. A shown particles layer always counts as different, because particles move whatever the tracks say. For the other shown layers, every non-empty Track and ColorTrack must give equal values at both frames. A null renderer returns false even when a equals b, so callers never reuse a still that has no movie behind it. Comparing track values is far cheaper than rendering and then comparing the two images.

On the caller side, AlbumFrames keeps still_ and stillFrame_ and reuses the kept picture while sameFrames holds. It copies that picture before the lyric overlay is drawn on it, so the kept still stays clean. The test should check these cases: movement before frame 20, equality from 20 to 29, the title appearing at 30, the colour changing between 35 and 36, and equality from 40 to 49. It should also confirm that render gives the same image wherever sameFrames holds. Visible particles must count as different and hidden particles as equal.